The database check doesn't verify discounts or points ratios of members, member types and the shop defaults. A bad value there slips through unnoticed. Sums of very large amounts can also wrap instead of being reported. The check should flag out-of-rule terms and read every sum exactly.

The checks header declares checkEngine, checkNumbers, checkLedger, checkStock, checkMembers and checkPartners. checkDatabase sums their findings. None of them looks at the discount or points-ratio columns, so a member, member type or shop default with a discount of 0, 101 or a fraction, or a ratio of 0 or above 1,000, is never reported. I'll declare a checkTerms beside the others and add it to the sum in checkDatabase. Its rule is a discount that is a whole number from 1 to 100 and a ratio above 0 and at most 1,000. Of members, it only looks at live ones. Each of these bounds needs its own test case.

Separately, the existing checks read SQL sums through Money::fromVariant, and a total past 64 bits would wrap. I'm switching those reads to MoneySum, which is exact at any size. That covers the receipt and document-amount reports, the member and partner comparisons, and the totals line. I'll update the header comment to say so. A test with two INT64_MAX rows should pin down the exact text on both connections. It should also confirm that sums that fit keep their integer or REAL type, and that an empty sum stays null.